Reading tags from audio files fails quietly. When the drive returns an error during a read, it looks no different from a short or untagged file, and nobody learns why the tags came back empty. Write failures are already reported with the file's path and a reason, and reads should be reported the same way. The input side also opens a track's file by the track's own spelling of the name, while other lookups use the name the folder actually holds. On folders that ignore letter case, those two can differ. Reads and writes should agree on which file they touch and what state it was in when opened.

Right now AudioFileInput::open calls ::open and then ::fstat, and rejects anything that is not a regular file. If ReplaceBatch::settleBefore finishes a pending replacement, it repeats the same open/fstat pair by hand with its own error strings. The struct stat it reads is used for m_uSize and then thrown away. preadAll retries on EINTR and returns false on any other failure or on end of file, and leaves no trace of which of the two happened. openTrackFile passes file.getSystemPath(true) to open without changes. The only reporting helper on this side is failTagWrite, which hard-codes "write".

The open-and-check sequence now has a shared helper, fileio::openRegularFile, which the writer's saveThroughCopy and TagLibId3v2FileTag::isAiffFile also use. I'll route both opens in open through it. That removes the duplicated branch, and the error text matches what the other callers produce. I still need to confirm that the helper sets O_CLOEXEC, because I'll no longer pass it myself. I'll keep the stat result in m_state. Callers that later hand the descriptor to a replacement, such as SafeFileReplace::begin(nSource, pState), can then compare against the state the file had when it was read, and won't need to stat it again.

For the path, openTrackFile should go through ReplaceFolders::heldPath, as existingFileOf on the write side now does. If the input opens "Song.mp3" while everything else works with "song.MP3", the tag code and the replacement logic disagree about identity.

For read errors I don't want to change the signatures of preadAll or of every hasU32BE-style accessor. Those return bool for "bytes match here", and a drive error buried in that answer can't be told apart from "no". Instead I'll record the first real failure in a thread_local string. The condition is a negative return with an errno other than EINTR, and only when nothing is recorded yet. Keeping only the first error means the message names the failure that started the trouble, not the later ones it caused. A return of 0 (end of file) records nothing, because a truncated file is a format question and not a drive error. takeReadError swaps the string out, so each read of a track starts clean. Because the string is thread-local, concurrent tag reads on other threads don't mix their messages. One edge case remains: if a caller never takes the error, it carries over into the next read on that thread. Whoever drives a tag read has to take it at the end, and probably clear it at the start as well. I need to check those call sites.

For reporting I'll add failTagRead next to failTagWrite and move their shared body into a failTagFile helper in an anonymous namespace. The helper uses the explicit path when one is given. Otherwise it falls back to the path from the primary key, with the action as a parameter. failTagWrite keeps its behaviour and signature. The read code paths then need to call failTagRead with the taken error, and that work is elsewhere.

Tests should cover several cases. An EIO from pread on an otherwise valid file is returned by takeReadError, and only the first of several failures is kept. A second call returns an empty string. End of file records nothing. A directory or missing path makes open fail with the helper's message. After settleBefore reopens, m_state describes the new file. A file stored in different letter case than the track's name is still opened on a case-insensitive folder. failTagRead logs "read" with the given path, or with the primary key's path when none is given.